When a document opens in the reading-library backend, the image scan fails at once without going through the normal scan phase. Any option handling or reporting that the phase does is skipped. I want the scan to run through the regular scan phase even though image location, per-object processing and the writer do not exist yet. It should then fail because it has no usable device, not because of a hard-coded early return.

Right now ReadingLibraryBackend::ScanImages ignores both the document and the options and returns ETS_SCAN_FAILED. That leaves this backend with a separate failure path from the real one. Whatever ets_scan_phase does with EtsOptions before or around the device never happens. When the locator arrives later, the backend switches from "no phase" to "phase", which is a larger jump than it needs to be. I would rather route through ets_scan_phase now with an EtsScanSteps implementation that does nothing. The other obvious choice is to keep the early return and add phase behaviour later, but that keeps two code paths apart.

The step object builds no object table (returns 0) and reports a page count of 0. ScanPage, FinishDevice and PostPass do nothing, and StartDevice returns false. The result code then depends on how ets_scan_phase treats a failed StartDevice, which is probably ETS_SCAN_FAILED. That still needs checking. A test should open a document through this backend, call ScanImages, and assert the exact return code. It should also check that the phase stops after StartDevice fails, so no page is scanned and PostPass is not reached if the phase skips it.